Every dialog and window keeps its own copy of the UTF-8 to CP932 helper. Each also centres itself with whichever of several near-identical helpers it happens to call, and pulls shared templates and services from the infowin directory. The unit rename dialog is one of them. These shared pieces should live in one common UI home with a single centring call. That stops the copies from drifting apart and lets non-infowin code use them without reaching into infowin.

Right now UnitRenameDialog defines its own cp() in an anonymous namespace that forwards to platform::utf8ToCp932. In OnInitDialog it calls centreDialogOver with its raw handle, the parent's handle or null, and kClientWidth and kClientHeight. Other windows do the same job through centreOnParent or centreClientOverParent, and the only real difference between them looks like whether the window repaints after the move. The plan is to pick one ui::centreWindow that takes the window, the parent handle and a size, plus an options struct with a repaint flag for the editors that need it. The rename dialog's cp() becomes a using-declaration of ui::cp.

The dialog_templates and window_services includes move from infowin/ to ui/, and window_kit is added. This dialog still includes platform/kernel/host.h; I'll check whether it still needs it. The null-parent path has to behave as before. A test should confirm the dialog still ends up centred at its client size and that text converts the same way.